The tray's D-Bus menu test checks more than the menu. Besides reading the rows, clicking one and seeing changes, it asserts the tray item's Title, that its IconPixmap holds a 22×22 ARGB32 image, and that the second entry is a separator. Those details come from how the tray item is published, not from the menu model, so the test can fail for reasons unrelated to it. The test should check only what the panel gets from the menu.

Today the test waits for the status notifier item to register on the private bus. It then reads the item's Title and compares it with the application display name. It unpacks IconPixmap through a local pixmapSizes helper, which walks the a(iiay) array, checks each byte count against width × height × 4 and collects the sizes, and expects 22×22 among them. Only after that does it read the Menu path and go on to the layout. In the layout it also checks that entry 1 carries type "separator", next to the line() checks on the rows that matter.

The title and pixmaps are probably produced by Qt's own tray code from the application name and icon, not by our menu model. Checking them here ties a menu test to that packaging and to whatever icon sizes get rendered. I mean to drop those two assertions, and the pixmapSizes helper with them, since nothing else would call it. I also want to drop the separator-type check, which is a detail of the entry's properties rather than of the rows' text, state and shortcuts that line() already covers. I keep itemProperty for the Menu path, because the rest of the test needs it, along with the wait for the item to appear.

What the test should still pin down: exactly 25 entries, the monitor row off, the hidden row at 7, the snapshot shortcut, the start-at-login check state, and that a click and later model changes reach the panel. These tests probably tighten elsewhere in the suite at the same time, so I should check the other UI tests still cover the model-to-view path.